The survey window misbehaves at high display scaling and in several small ways. At a scale factor of 2 the side panel forces the window taller than a 1000-pixel screen, so controls fall off the bottom. Captions show E_min, U0 and the like with literal underscores, which CJK fonts draw poorly. An over-range reading appears as a normal number. A refusal message stays after the user moves to another point. Report and CSV dialogs open with no suggested location or name. Each of these should be fixed so the window stays usable and clear at any scale.

Right now the side panel is a plain QWidget added straight to the body layout next to the tabs. The window's minimum height is therefore the full height of every group in the panel. At a scale factor of 2 that is more than 1000 pixels, so on a common laptop screen the lower buttons (Report, CSV, Compare, Capture) cannot be reached. I want the panel to scroll vertically instead. I'll wrap it in a frameless, widget-resizable QScrollArea named "sidePanel" and turn the horizontal scroll bar off. The width is the tricky part. A scroll area doesn't take its child's width, so I'll pin the area's minimum width to the panel's minimumSizeHint plus the vertical scroll bar's width. Captions change with language, so this fitting has to run again at the end of applyTexts. Shrinking the text or splitting the panel into tabs would also work, but both cost more than scrolling.

The point line in refresh adds the lamps-on, lamps-off and artificial readings after " — ". That makes the line wide, so I'll break it with a newline instead to keep the panel narrow.

For the captions, resultCaptions_ are plain-text labels. I'll switch them to rich text and pass each caption through a small helper. The helper HTML-escapes the caption first, then replaces E_min/max/on/off/avg and U0/Ud with <sub> markup. Because it escapes before it adds markup, no translated text can inject tags. Word boundaries in the pattern keep it off other words. The uniformity caption is set again in refresh for the school rule, so that place needs the helper too.

The live value is shown as valueText plus unitText whatever the meter reports. When the stored value kind is Over, the meter is only showing its full scale. I'll move this into showLive, which wraps the value in the existing over-range capture text and colours it red. The meter-gone branch has to clear that style sheet, or the red would stay on the dash. The capture path should already refuse over-range readings, and the test checks that Enter takes nothing and that "over the range" is said.

For stale status, say() stores the message until something replaces it. I'll add dropStaleStatus and call it when a point is clicked, after a successful key action, when act succeeds, when the pass changes and when a survey opens. It must keep the lasting messages: viewing in use, read-only, and monitor stopped. It checks saying_ for those entries.

For file names, suggestedPath builds the workbook's directory plus suggestedFileName(facts, extension) from the new report_name module. It returns empty without a walk or workbook. The unit tests pin down the naming: the date in the survey's own zone, forbidden characters replaced, leading dots stripped, "survey" as the fallback, and CJK and emoji kept. The GUI test should check a minimum height of 440 or less, that every button can be scrolled into view, that the subscript markup is present, that a refusal clears on Key_Right, the over-range wording, and the suggested PDF path.